When a text box has the keyboard and I press Alt with a letter, digit or sign that no menu, button or shortcut in the window answers to, the character probably lands in the box as if Alt were not held. Alt-chords are meant for access keys, so a mistyped or unused one should type nothing. Menu letters and button letters must keep working as they do now. Characters typed with AltGr, whether the desktop sends them with no Alt or as Ctrl and Alt together, must still type, since many keyboard layouts rely on them.

Right now a key event carrying Alt and printable text goes first to the window's menu bar and mnemonic shortcuts. If none of them takes it, it reaches the focused control as an ordinary key press. Qt's text controls probably insert that text unless Ctrl alone is held, so Alt with Z puts a "z" in the box. This also goes for a disabled button's letter, a digit, a sign, and a shifted letter.

I want one rule for every control in the program, not a fix in each text box subclass. The program now sets up its style through a single object that each test creates, so an app-wide check that drops the text of an unclaimed Alt chord probably belongs there, where every window and panel gets it. Subclassing line edits would miss the plain-text and rich-text boxes, grids and word-entry boxes that the wider per-window test now also reads. The check must run only after the shortcut machinery has had its turn, so a menu or button letter still acts. AltGr is the delicate case. On some desktops it arrives with no Alt at all but with the group-switch modifier. On others it arrives as Ctrl plus Alt, and that combination must pass through untouched.

Edge cases include Alt with Shift, which gives an uppercase letter, and a disabled button's letter: no shortcut fires for it, so it has to be swallowed too and must not press the button or type. A real access letter must still act without typing anything or leaving a popup open. The button's press is shown as a click and lands a moment later, so the test has to wait for it.

The test builds a line edit in the menu-bar fixture window and disables the second button. For each case it clears the box, focuses it, sends the key with its text and modifiers, and checks what was typed and that no popup is open. Plain Alt chords and the button's letter must type nothing, while AltGr in both of its forms and an unmodified letter type. At the end it waits for the single press recorded by the button's letter.